Some switch pages show ports badly. A page whose settings travel as 32-bit port masks currently just checks whether the whole port count fits. On a larger switch it cannot keep the usable ports and set the rest aside, so it cannot say how many were left out. Per-port records whose entries each name their own port are also listed by position, so rows can get the wrong caption, or a hidden "Port.XX" port can get a row. Mask pages should show the ports a mask can hold and report the rest. Record pages should caption and hide rows by the port each entry names.

Today the layout takes a port count, an optional trunk-group count and the port-name record's names. It walks indexes 0 to ports plus trunk groups. It skips any index whose name is a hidden "Port.XX" name and gives every other index the next row. The index is the port, so the name lookup, the trunk test and the trunk caption all use the same number. The hidden count is only the number of indexes minus the number of rows. Mask limits are handled elsewhere. The module page's CheckPortMask returns a bool and warns once per device when the whole port count does not fit a mask. It never says which ports still fit.

Two needs break the "index equals port" idea. First, a per-port record such as a port-config list carries entries that each name their port. Entry i is not necessarily port i, so the caption and the hidden test must follow the named port. Second, a mask page (bit n is index n) should list the indexes a mask holds and leave out the rest. That count must stay apart from the hidden count, because the page reports them differently.

So I am splitting index from port. The layout keeps a port for each index. The rows map to indexes and indexes map back to ports. Build becomes a thin wrapper that fills an identity mapping with std::iota over ports plus trunk groups. A second entry point takes the record's mapping directly, and both share one loop. I thought about keeping a separate layout class for records. But the captions, the hidden rule and the trunk handling would then be copied, and the typed edited list needs one object for both kinds of page. A span argument, either every index or mask-limited, picks whether indexes beyond the mask are cut. Both hidden and cut get explicit counters, and HiddenCount stops being a subtraction. RowOfPort and IsHidden keep their names but now take an index. I need to check every caller for that change in meaning.

On edge cases: a hidden name wins over a cut, so a "Port.XX" port past the mask counts as hidden, not cut. Name lookups are bounds-checked against the names vector, because a record's port number may exceed the name list. An unnamed port then falls back to the trunk caption or the row caption. The trunk test now compares the index's port against the model's port count. An out-of-range index maps to -1 and so is not a trunk group. A negative port count still clamps to zero. Row names now decode with QString::fromLatin1 rather than fromStdString. That is probably right for single-byte switch names, but it changes how non-ASCII bytes show. The device variants return Clear() when there is no device, as before.

On the page side, CheckPortMask goes away. In its place come helpers that build a mask-limited layout, one for port-plus-trunk pages and one for record pages, and warn through a shared routine when anything was cut. The once-per-device warning rule stays. Every page that called CheckPortMask, or relied on RowOfPort taking a port, still needs a look and an update.

Tests should pin down the following. A layout with more ports than a mask holds gets exactly the mask's rows, and the cut count covers the remainder. Hidden ports are counted apart from cut ones, including a hidden port past the mask. A record mapping in a shuffled order gets each row's caption from the port it names. Trunk captions are numbered from the first trunk group. PortOfRow, IndexOfRow and RowOfPort return -1 out of range.